The repository check tool can only download a document by writing it to a file in a workspace. It then reads that file back and has to remove it afterwards, which takes a while for a very large document. The check should be able to take a document's body straight into memory. File downloads must keep their guarantee that a failed download leaves the previous copy exactly as it was.

Today `download(url, file, options)` is the only entry point. Inside it, a `FileReplacement` receives the body through `receive`, and only a complete, non-empty body is committed. Any caller that wants the bytes elsewhere has to go through a file. I'd rather not add a second, in-memory variant of `download`, which would duplicate the socket, parser and deadline logic. Instead I'll abstract where the bytes go behind a small `BodySink` interface with one `write` method. A false return from `write` fails the download as `NotStored`, which is what a failed file write already does. `receive` and the core `download` then take a `BodySink&`. The file overload becomes a thin wrapper whose sink is the replacement, and which commits only after success, so its guarantee holds.

A sink may have been given part of the body when the download fails, and the header comment has to say so. The `NotStored` comment should read more generally, since the body may not be going to a file at all. The check tool's `Fetch` can then write into growing memory and hand that to the reader. Its file-removal thread probably becomes unnecessary, though the rest of that code still needs a look. A test should send a body in several pieces to a sink and confirm the bytes arrive whole and `bytes` matches. A second sink one byte too small should end the download with `NotStored`.